Scanning a text for matches calls the matcher at every byte position, even where no match can begin. This wastes time on long inputs. Scanning should skip positions whose first byte cannot start a match, and should let a failed attempt rule out later positions as well. It must report exactly the same matches as the full scan.

Right now scan_matches walks every position. It calls try_match, reports any match, moves past a non-empty match, and otherwise steps forward by one. I want a second scan that jumps straight to candidate positions using a StartBytes set. That set comes from the element layer, so this file needs to include its header. A candidate-driven loop beats filtering inside try_match because the skip can go through next_candidate, which is probably faster than testing each byte in the caller. I also let the rule pass a `resume` value back. It starts at pos + 1, and a failing rule may raise it once it has proven that no position in between can match. This keeps the rule in charge of that proof rather than the scanner guessing.

There are edge cases. An empty match must still advance by one. A successful match overrides whatever resume the rule set. Recursion overflow must stop the scan, just as in scan_matches. Tests should show that this scan reports the same matches as scan_matches for the same rule. They should cover empty matches, a match at position 0, and texts with no candidate bytes.